Requests to one server, such as login, read and details, which may carry credentials, go out on the wrong network or on every network. They should go only to the network the server answered discovery on. For that, each received datagram must report which interface it arrived on.

Today the socket wrapper's ReceiveFrom reads a datagram with recvfrom and reports only the sender's IPv4 address. Nothing records which interface the datagram came in on. So when the dialog later needs to reach one server, it cannot tell which network that server sits on. To send one copy only there, I need the arrival interface of each discovery reply. The kernel gives it through IP_PKTINFO ancillary data. That means enabling the option on the socket at creation and switching the read to recvmsg with a control buffer. MSG_TRUNC stays so that oversized datagrams are still recognised.

I add an optional `interfaceIndex` out-parameter that defaults to null, so existing callers compile unchanged. When it is given, it is set to 0 first. It stays 0 if the read failed or the kernel attached no pktinfo. ReceivedDatagram and the fake transport need a matching field. Tests should cover a reply delivered with an index and a request then sent only on that interface. They should also cover the case where that interface is gone and nothing is sent.